The game's sound is too quiet. Every cue is set low enough that the busiest moment of play, with several cues sounding together, never clips the mixer's sum. So in ordinary play the output sits well under full scale, and players have to turn their speakers up.

I want the whole mix lifted so the game sounds properly loud, without audible clipping when many cues overlap. The player's volume and mute should still act as they do now. I also want a way to measure how often and how deeply the output had to be held back during a session, so the tuning can be checked against real play.

Today the sound device opens through SDL2_mixer and sets the master volume from `masterVolume`. The mixer adds its channels and clamps at full scale. Nothing runs after the sum. Loudness is kept safe only by authoring every cue quietly. Raising the cue levels alone would make the rare busy moments clip hard. That is why I want a peak limiter at the very end of the mix: it applies make-up gain and catches the overlaps instead.

The natural hook is `Mix_SetPostMix`. It runs on the audio thread after channel volumes and `Mix_MasterVolume`, so the player's volume and mute still act before the limiter. I keep one static `Limiter` that only that hook touches while the device is open. I reset it on every `SoundOpenDevice` so no state carries over from a previous device. The callback converts the byte length to frames as `len / (2 * channels)`. That only holds for 16-bit samples, so I install the hook only when `deviceFormat == AUDIO_S16SYS` and `LimiterReset` succeeds. Any other format plays as mixed.

In `SoundCloseDevice` I remove the post-mix hook after halting the channels, then copy `limiter.stats` into the exported `SoundLimiterStats`, so a tool can read how much limiting happened. The header needs the extern declaration. The disk-audio test now has to expect each cue lifted by `kLimiterMakeUpDb`, with no single cue alone loud enough to be limited. A scripted-play tool that reports the stats is useful for tuning the levels.